The key type is still called `BiosKey`, and test code keeps spelling out raw codes. It writes 13, 27, 8 or `extended_key(scan::UP)`, or it builds private tables of names like UP, ESC and ALT_X. A key value only encodes what a PC keyboard would send; it has nothing to do with the BIOS. The name misleads readers, and each file that redefines the same constants adds a chance for them to drift apart. The type should be renamed everywhere, and callers should use one shared set of named keys.

In this soak-test file, `BiosKey` appears in a few places. It is the parameter type of `agrees_by_default` and `agrees_only_with_y` and the return type of `leaving_key`. It is also the type of the local `key` in the step loop, the `key` member of `Step`, and the element type of `recent_keys_` and the loop over it in `fail`. None of these does arithmetic on the value. They compare against characters or `KEY_ESC`, call `is_extended_key`, store the value, or pass it to `key_name`. So the rename is purely a type spelling change here, and behaviour stays as it is.

The cause is the old name leaking from the shared key header. Since the header renames the type to `KeyCode` and now offers named constants such as `KEY_ENTER`, `KEY_UP` and `KEY_SHIFT_TAB`, every user has to follow. I considered keeping `BiosKey` as an alias so files could move gradually. But that keeps the misleading name alive and invites mixed usage, so I'd rather switch every file in one go. The terminal decoder and its tests drop their local `ext`, `ESC_KEY` and similar helpers, and the key-name table its raw codes, in favour of the shared constants. `Step`'s initializer `{Prompt::OTHER, 0, true}` still needs a zero-valued key, which the new type should still accept.

Tests should pin down that the shared constants equal the old literal values: Enter is 13, Esc is 27, Backspace is 8, and the extended keys match their scan-code encoding. The decoder and name-table tests then catch any remapping. A soak run should behave exactly as before.